Running an external tool can hang the whole conversion: a tool that never returns is waited on forever, and nothing lets a caller bound it. If the program itself dies abruptly, the tool it started keeps running and can leave half-written scratch files behind. The tool runner also draws the progress bar itself, in three different styles, which ties it to one way of showing progress. The runner should only run a tool. Callers should be able to give it an optional time limit, and the result should say when the limit was hit. The tool should never outlive the program.

Today ToolRun has three entry points: ShellAndWait, ShellAndWaitProgress and Quiet. Each builds the run with a Mode and a ProgressSink pointer. A 100 ms pollTimer_ calls onPoll, which counts "Please wait.. N" on the bar or nudges the caller's bar within one entry's share. The end of the tool arrives through QProcess::finished or errorOccurred, and deliver hands the result to the callback once. The destructor kills a still-running tool, but only when an owner deletes the run mid-way. Nothing limits how long a tool may run.

That leaves two holes and one knot. A hung tool blocks its caller indefinitely. The destructor only helps if the program tears down in an orderly way; if it is killed or crashes, the child is orphaned and keeps writing. The knot is that progress display lives inside the runner. Whoever schedules conversions can't drive the bar its own way, and the runner has to depend on ProgressSink at all.

I'll collapse the three factories into one Start(command, parent, timeLimit, done), with kNoTimeLimit (zero) meaning unlimited. I could bolt a timeout parameter onto each existing factory instead, but that multiplies the mode switch and keeps the bar logic where it doesn't belong. So Mode, bar_, baseCaption_, baseValue_, itemCount_, polls_, onStarted and onPoll all go. The limit is a single-shot QTimer, limit_, wired to onTimeLimit, which sets timedOut_ and kills the tool. A killed tool is also ended by a signal, so crashed stays true on a timeout. ToolResult gains a separate timedOut flag so callers can tell the two apart, and succeeded() must reject it as well. To tie the child's life to the program, I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. Only async-signal-safe calls are allowed there. There is a window where the parent dies before prctl runs, so I'll capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

For edge cases, a limit that fires just as the tool finishes must not deliver twice; the delivered_ guard has to cover that, and the timer should stop once a result is in. A tool that never starts should still report through onError without waiting for the limit. Deleting the run mid-way keeps its current behaviour: disconnect, kill, and no callback.

Every caller of the old factories has to move to Start. The counting and captions must then be driven by whoever owns the run, probably the run controller, with the arithmetic still in RunnerProgress. The header drops the ProgressSink include and gains chrono. The tests lose RecordingSink and the caption checks for the runner; those belong wherever the bar is now driven.

The tests should pin down a few things. A run with no limit that writes to both outputs and exits with its own code must report started, not succeeded, and not timedOut. A tool that sleeps past a short limit must come back timedOut and crashed, and must not count as succeeded. Deleting the run before the tool ends must stop the tool and never call back. If practical, a helper process that launches a tool and is then killed should leave no surviving child.